The secret-store tests only ever run against a real gnome-keyring in a private D-Bus session. Nothing checks what happens when a Secret Service owns its bus name but never answers a call, which is a hang some users could meet. The program must neither freeze while talking to such a service nor wait for it when it exits. A test should be able to ask for a private session that holds such a silent service in place of gnome-keyring. No real keyring may start in that session, and no helper may outlive the test run.

Today the test main has three paths. When no session mode is set and the run is not just a listing, it checks that dbus-run-session and gnome-keyring-daemon are on the path and re-runs itself through RunInPrivateSession. When the mode is kSessionKeyring, it calls StartKeyring. Then it builds TorvaneApplication, installs ScriptedDialogs and returns RUN_ALL_TESTS() directly. There is no way to put anything other than gnome-keyring on the bus. So a test cannot reach the case where the Secret Service name is taken but calls never come back.

The other test file already asks for this through InOwnSession(kServiceSilent), so main has to honour it. I read a service variable (kServiceVariable). When it says kServiceSilent and we are inside the keyring session, I start the silent service instead of calling StartKeyring. I probably have to add kServiceVariable, kServiceSilent and a new mode kSessionServeSilently to the secret session header beside kSessionKeyring. I need to check that.

For the service itself I reuse this same test binary rather than build a separate helper. When the mode is kSessionServeSilently, main goes straight to ServeSilently. That function makes a QCoreApplication and registers a QDBusVirtualObject on "/" with SubPath, so every path is covered. Then it takes the bus names. A virtual object is simpler than a class with fake Secret Service methods. Its handleMessage returns true for anything, and I keep each message so no error reply goes back either. Owning org.freedesktop.secrets alone is not enough. gnome-keyring-daemon is also started on demand for org.gnome.keyring and org.freedesktop.impl.portal.Secret, so I take all three. Otherwise a real keyring could start in the session and outlive it. If any name cannot be taken, the service prints which one and exits with 1.

StartSilentService has to wait until the names are owned, or the first test could race an empty bus. I give the child a pipe as its stdout and have it print "ready" once registered. The parent closes its write end and reads. If the child dies first, the read sees end-of-file, returns 0 or less, and I treat that as failure. A failed posix_spawn also gives -1. Either way main prints that the silent service did not start and returns 1. The mode travels by environment, so I set kSessionServeSilently only around the spawn. I put kSessionKeyring back straight after, so the test process itself keeps its mode.

Clean-up has two sides. On a normal finish I keep RUN_ALL_TESTS' result, send SIGTERM to the child, waitpid it, then return the result. If the test process crashes or is killed, the child sets PR_SET_PDEATHSIG to SIGTERM so it goes with its parent. It also runs inside dbus-run-session, which ends the bus anyway. The new headers for prctl, csignal and the QtDBus classes go at the top.

The tests that use this should show that a secret-store read or write against the silent service returns in bounded time rather than blocking the event loop. They should also show that the program can shut down with calls still outstanding. A later store, such as one from InstallFreshStore, should still work after the earlier one gave up. It is also worth checking that a session started with the silent variable set never gets a gnome-keyring-daemon, and that no silent service process is left behind after the run.